When two program folders back up into the same backup folder, their closed years' archives can clash. Today the second folder's backup silently overwrites the first folder's copy of an archive in the backup's "Archives" sub-folder, for example a FAMILLE2025.kad that both happen to have. Ordinary backup files are already protected against this. Archives should be protected the same way: a folder's backup must never replace an archive copy that another folder's backups wrote, and must report it as refused. The date of the backup should then not be recorded. The backup list must stay readable by earlier versions.

Today `Archives()` is a separate step. It lists the files of the data folder's "Archives" sub-folder, counts the account files among them into `comptesDus_`, and returns copies aimed at `cible_ + kSousDossierArchives`. Nothing checks the backup list for these files, and nothing records them in it. The header even says so: archives are not in the list, and a backup neither deletes nor refuses an archive's copy. So any program folder that shares the backup folder overwrites whatever archive copy has the same name, whoever wrote it. The ordinary files don't have this problem because `Prepare` consults the other writers' sections through `ListeParUnAutre`.

I'll track archive copies in the list too, but not inside the folder's existing section. If I put them there, `Nettoie` would walk them through `anciens_` and look them up in `cible_`. Worse, an earlier version reading that section would treat the names as its own deletable files. Instead I'll give each folder a second section. Its writer line is the folder's normalised line with "/Archives/" appended, so it ends in "//Archives/". The folder's own line is built from its absolute form and probably never holds "//", so `EstLigneArchives` can tell the two kinds apart by that ending alone. An older reader sees an unknown writer and, per the header's claim, keeps the section as another folder's.

`Prepare` now does the archive planning itself, before the list is written. That way the list names the archive copies before anything is copied, which keeps the guarantee that a backup cut short leaves nothing unlisted. It fills `archives_`, and `Archives()` becomes a const accessor. The caller in `Sauvegarde::Ecrit` should bind it by `const auto&`. `ListeParUnAutre` gets a flag saying which kind of section to search, so a name in another folder's archive section doesn't block an ordinary file of the same name, and the reverse. A refused archive goes into `Refusees` under its full path in the archives sub-folder. Its account file still counts in `comptesDus_`, so `ComptesSauves()` stays false and the date isn't recorded.

There are several edge cases. Reading our own archive section, I keep only names that `TrouveFichier` still finds in the backup's archives, because the cleaning of the archives deletes some. Otherwise the section would name ghosts forever. A list with an empty writer is the old names-alone form: it stays this folder's ordinary section and vouches for no archive. An archive copy that was never listed by anyone is free to take. `EcritListe` writes the archive section only when it is non-empty. `Prepare` has to clear `archives_` and `archivesSiennes_` alongside the other state.

`Refusees` now mixes two directories, and `Nettoie` re-adds a refused name to its own section when it was ours before. That re-adding must only happen for refusals directly in `cible_`, so I'll require `r == cible_ + nomDe(r)`. Otherwise a refused archive's bare name could land in the ordinary section. `Nettoie`'s deletion check uses the ordinary-section flag. Backups still delete no archive copy.

The tests should pin down these cases. Folder B's backup refuses folder A's archive copy, leaves its bytes intact, still copies B's distinct archive, and reports `ComptesSauves()` false. A later backup of A replaces A's own copy with nothing refused. The list keeps each folder's archives in its own section, which older readers preserve. An old names-alone list grants no archive. An archive copy removed from the backup is no longer named. An interface test should check the same refusal end to end through the dialog.